When the player window closes, shutting down playback can stall: the renderer's final flush waits for a video frame to be presented, but nothing draws the video any more. Closing should finish promptly. The window should also use the surface format the video rendering expects.

Today windowClosed() guards against running twice, saves a pending frame, stops PiP and then calls model_->shutdown(). The video sinks behind the main surface and the PiP view still count as live at that point. Once the window and the PiP view are gone, nothing consumes frames, so a renderer flush that waits on presentation probably hangs or hits a timeout. My fix is to mark both sinks not live before shutdown(): surface_->sink() and, if it exists, pip_->view()->sink(). I null-check both because either may never have been created. Marking the sinks, rather than changing how shutdown() waits, keeps the knowledge that "nothing draws" with the code that owns the views. The order matters: it has to happen after stopPiP() and before model_->shutdown().

Separately, the window gets setFormat(videoWindowFormat()) in the constructor, before anything shows it, so the GL context matches what VideoFrameView needs. A test should check that closing with and without PiP returns and calls shutdown without blocking on a frame.